The source info log stops after the start and end timestamps. It leaves out the recording settings: number of log files, buffer mode, trigger type and trigger value. Users reading the log can't see how a recording was set up. The summary should list these settings too.

Right now `logInfo` writes the source info block with `log_append` and ends with the start and end date/time lines. It never touches `o->logFiles`, `o->bufferType`, `o->triggerType` or `o->triggerValue`. So the configuration is on the object but never reaches the log. I'll add one line per field in the same column-aligned label style. The log file count goes through `log_append_int` with `%ld`, which probably matches the type of `logFiles`; I still need to check both. Buffer and trigger types are codes. I'll map 0 to "Ring Buffer" and "isochrone", and any other value to "Full & Stop" and "hysteresis". That means an unexpected code gets shown as the second label instead of being flagged.

`log_append` only takes a string argument, so I'll format `triggerValue` with `%g` into a local 32-byte buffer using `std::snprintf`. That keeps the output short and avoids changing the logging API. I need to make sure `<cstdio>` is included. A test should pin the exact text of the four new lines for both codes of each type and for a non-integral trigger value.